Long CLI commands such as `design` and `import-mdb` show nothing while they work. On a big catalogue or Access file the user stares at a silent terminal and can't tell whether the tool is busy or hung. When stdout is an interactive terminal, the tool should show a single line that updates in place: pumps checked out of the total for design, or table and rows copied for import. That line must be cleared before the results print. When output goes to a pipe or file, nothing extra may appear on stdout or stderr, so scripts stay unaffected.

Right now `runDesignCommand` calls `store::runDesign` with only the catalogue and the duty texts, and the selection loop in `runDesignSelection` walks `catalogue.pumps` without telling anyone how far it has got. `importMdb` works the same way and passes no callback into `importAccessDatabase`. So there is nothing to display. I'll give the selection loop an optional `SelectionProgress` callback. It fires every 512 pumps, starting at zero, which is often enough for a display and adds almost no cost. It fires once more with total/total after the loop. The callback is empty by default, so callers that don't care pay nothing.

The drawing belongs in the CLI layer, not in store. A small terminal-progress helper shows a line with carriage return plus erase-to-end-of-line. Its finish step erases that line so the result list starts clean. The helper decides by itself whether output is a terminal. That keeps both commands simple and keeps piped output byte-for-byte as before. It is better than a `--progress` flag, which scripts would have to know about. The import path gets the same helper with a per-table message. The import callback signature in the import options probably still needs a look to confirm it carries the table index, table count, name and row count.

The test has to prove both sides. To get a real pseudo-terminal I'll run the CLI under util-linux `script -qec`, with each argument single-quoted, and skip the test when `script` is missing. On that run the captured output must contain "\r\x1b[K正在选型：已检查 0/3 台水泵". It must also contain the erase sequence directly before "满足用户要求的水泵", which shows the line is cleared before the list prints. The same arguments run through the normal piped helper must exit 0, leave stderr empty, and show no "正在选型" text.